The charset code keeps a one-line helper, StoredToUtf8, that only chains two existing calls, and the small windows test leans on it. Its comment calls the result "the stored text as UTF-8", which blurs how the GUI and the web listings differ on line breaks. The helper should go, and the test should still pin down how DOS text is shown.

Right now StoredToUtf8(bytes, charset) is nothing more than ShownToUtf8(ShowStored(bytes, charset)). The small windows test uses it as the expected value when the shown charset is Cp437: every byte except the first is run through ToText, the 0xFE00 selectors are removed, and the result is compared with that wrapper. I am dropping the declaration and the definition. Other callers probably no longer need it, but that still needs a check before the build. Once it is gone, the test writes the chain out itself, and the expected value stays exactly the same.

The test comment says the web listings draw non-UTF-8 text the same way. That is close but not exact: the listings keep line breaks, while ShowStored on the whole byte range probably maps control bytes to their code page 437 glyphs. So the comment should say that. The test then still asserts four things for Cp437 mode. Text that is not UTF-8 matches the shown-character path for every byte except the first. Valid UTF-8 such as "Café" passes through unchanged. Box-drawing characters still encode back to their UTF-8 bytes.